Failures in the bundle code are sorted in several separate places. The check treats h5 errors and std::system_error one way, and the writers treat them another. A failed deletion throws a bare std::system_error. I want one error type and one rule, so that callers and tests can catch a single kind.

Today remove_h5 throws std::system_error built from errno when unlink fails with anything other than ENOENT. The check's classify() inspects h5::Error and std::system_error errno values by hand. The writers use their own is_os_error helper for the same job. That gives two copies of the sorting that can drift apart, and deletion failures that don't share the project's error type. I'm routing deletion through util::throw_os_error so a failed unlink becomes a util::Error. Both call sites will then ask a shared kind_of / is_os_failure for the error's kind instead of writing their own dynamic_casts.

For this test, deal_with_check_result on a list where one deletion fails has to surface util::Error, not std::system_error. The test also has to show that "删除完成" is never printed, that the first file is gone, and that the third file remains. The remove_h5 test on a folder gets the same updated expectation. Whether util::Error derives from std::system_error still needs a look. Either way, the test should name the error type the project actually throws.